Locating the help file currently depends on the whole application state and shows its own message box. That ties the help logic to the windows layer. It also makes the lookup awkward to test.

The lookup should be a plain query that takes the program folder and returns either the path found or a failure saying why. The caller should decide how to tell the user.

Right now CheckHelpFile takes a Gral. It returns early when environment.helpFile is already set. It reads programFolder from the environment and tries that folder first, then programFolder plus InstalledHelpFolder, using the edition's help file name. On a hit it stores the path. On a miss it calls ProgramMessage with an information-style text. That pulls app/Gral.h and app/ProgramMessage.h into the help module.

I'll replace it with FindHelpFile(programFolder), which returns Result<QString>. It gives back the cleaned path, or a Failure carrying the same text and StyleInformation. This is the same pattern as ReadSystemDateFormat and PrepareDataFolder. CheckHelpFile keeps its existing behaviour and moves to the ProgramMessage side. There it skips when a path is already set, calls FindHelpFile, stores a success, and tells a failure through the new ProgramMessage(gral, Failure) overload, still at every call. The header then needs only core/Result.h. The test should call FindHelpFile directly on the bin/ and share/pronos/ layouts. It should check ok(), the path when there is one, and the failure text when there is none, with no message recorder.